When the main window checks for unsaved drawing work, it needs to offer to save the drawing sheet as a picture. It also needs to know whether that save actually happened. Today the save action reports nothing, so a cancelled dialog or a failed write looks the same as success, and the drawing could be lost.

Right now EnregistrerCommeFichierDImageClick returns void. It asks dialogs_->SaveFile for a target and returns early if the user cancels. Otherwise it calls SaveSheetAs and shows written.error when the write fails. The main window now registers a drawing-work check through SetDrawingWork, which pairs HasObjects with a save callback. That callback has to tell "saved" apart from "cancelled" or "failed", presumably so that closing can stop instead of throwing the work away. The simplest route is to make the slot itself return bool: false on cancel, and the truth value of the WriteResult otherwise. The alternative is a separate wrapper that duplicates the dialog logic, and I'd rather not have that. Qt slots may return values, and the existing connections that ignore the result probably stay fine.

The declaration in the header has to change to match, with a comment saying the result is true when the picture was written. The error message still shows on failure, alongside the false return. Tests should cover three cases: a cancelled dialog gives false with no message, a failed write gives false with an error shown, and a successful write gives true.